The keychain body parser accepts inputs it should refuse. Fuzzing found two kinds. A byte-string chunk can declare a size far larger than the whole body, and the parser allocates for that size before it finds out the bytes are missing. An attribute can also be stored under the label's alias tag or under the creation or modification date tags, and no lookup would ever read it back. Both kinds should be rejected as invalid bodies.

Separately, every save serialises into a fresh wiped buffer. Callers that keep a plaintext buffer across saves should be able to reuse it.

The reader's byte-string loop asks `m_reader.currentStringChunkSize()` for each chunk and only refuses a negative value. It then grows `value` by that amount and reads into it. The declared size comes straight from the input. A few bytes of crafted CBOR can therefore claim a chunk of up to `0x7fffffffffffffff` bytes, and we try to allocate it before the read can fail. The attribute loop has a different gap. It checks that the tag fits in 32 bits and is not repeated, but a tag like the label alias 7, `cdat` or `mdat` still goes in. Lookups go through canonical tags, and the time stamps live in their own item fields, so such an attribute could never be read back.

For the size, I want a bound that needs no arbitrary constant. A chunk cannot hold more bytes than remain in the input, so I compare `chunkSize` against `m_bytes.size() - m_reader.currentOffset()` before touching `value`. A fixed cap on secret or attribute length would either reject real data or still let a small body ask for a large allocation; the remaining-input bound avoids both. The check runs once per chunk, so indefinite-length strings made of many chunks are covered too. A chunk exactly as long as the remainder still passes, and the read itself then decides.

For tags, I considered mapping an alias to its canonical tag while reading. But the writer never stores an alias, so accepting one would only hide a corrupt file. I add a small predicate that accepts a tag only when it equals `KeychainCodes::canonicalTag(tag)` and is neither `creationDate` nor `modificationDate`. I call it right after reading the tag, so a bad one fails before its data is read. The format comment at the top needs the same rule stated, because it is part of the format.

On the writing side, `WipingBufferDevice` owns its `SecretBytes` today and hands it out through `take()`. That means a new buffer on every save. Instead, the device will write into a buffer the caller passes by reference, starting at its beginning, and report `used()`. To keep growth to at most one resize, the constructor sizes the buffer to an upper bound computed up front. Every CBOR head takes at most 9 bytes, so the bound is a fixed allowance of heads per body, per item and per attribute, plus the secret and data lengths. The allowances are generous rather than exact, since overshooting only costs spare capacity. A new overload returns the used size. The old overload stays for existing callers: it serialises into a local buffer and trims it to that size. I should make sure the writer has pushed everything to the device by the time `used()` is read. `QCborStreamWriter` probably writes through on each call, but that is worth a look.

This only pays off if the callers hold their buffers. In `FileKeychain`, `change()` should serialise into a kept `m_plaintext`, seal into a kept `m_file`, and wipe the used prefix afterwards. `refresh()` likewise opens into `m_plaintext` with a size and wipes it after parsing. For that, `FileKeychainKey::open` needs an explicit size parameter, and `seal` a variant that takes an explicit size and an output buffer. The header declaring the new overload has to change as well.

The tests should pin down rejection for several cases: an attribute under alias 7, one under `cdat`, one under `mdat`, a secret chunk declaring more than the body holds, and a secret whose declared length is the maximum. Existing round-trip tests should keep passing through the old overload. A test of the buffer overload should check that serialising into a buffer that is already larger returns the same bytes as a prefix.